Batch imports and exports say too little when something is wrong. When the kernel refuses a file for a reason other than a read error, the log only calls it damaged or cut short. One example is a Lotus sheet with a number beside a table. A damaged ASCII record layout file is quietly replaced by the defaults, and the import then blames the data file. Exports to ASCII also lose, without notice, how many months past its newest period a project is evaluated. The log and messages should name the real cause, so users can fix the right file.

Today `ReadFailureText()` only explains I/O failures. `CLotusBatchContext::ImportFile` and `CAsciiBatchContext::ImportFile` set `m_readFailure` only when the status is `qsexchange::kExIo`. Any other failure leaves `m_readFailure` as it was, so the log falls back to a generic "damaged or cut short". The kernel usually knows more than that: it can say, for example, that a sheet's cell L17 lies beside table "Paid Loss" and belongs to no table. It exposes this through `qsexchange::LastImportProblem()`. So I am giving `ReadFailureText` the status. For `kExIo` it returns the decoded `LastReadFailure()` as before. For any other nonzero status it returns the import problem text. For success it returns an empty string.

Both `ImportFile` methods now assign `m_readFailure` on every call, not only on I/O failure. That also clears any text left from an earlier file in the same batch when a later file succeeds, which the conditional assignment never did. I should still check how the log code treats an empty `m_readFailure` for non-I/O failures. If `LastImportProblem()` can come back empty for some statuses, the log probably needs to keep its generic wording as the fallback.

The record layout problem has a different cause. When `ascrec.dat` is damaged, the dialog loads the defaults without saying so. The import then reads the ASCII data with the wrong widths, and the error lands on the data file. The layout loader can now report what is wrong, and the record structure dialog holds that as `LayoutProblem()`. I could make the ASCII import dialog refuse OK on its own. I prefer a small `LayoutUsable` check in the batch context instead, run after the options dialog returns `IDOK`. That keeps the dialog usable: the user can open "Record Structure" there and press OK to rewrite the file. If the problem remains, the check shows one exclamation box containing the problem text plus a fixed instruction to set the record structure and choose OK there to replace the file. It then returns FALSE, so no file is chosen or read. The same check guards `GetExportOptions`, because export writes with the same layout. A missing file is not a problem; it quietly means the defaults, so the check must pass when `LayoutProblem()` is empty. I still need to confirm that saving through the Record Structure dialog clears the problem. If it does not, the check would keep firing after the user has fixed the file.

For exports, `ExportNotes` gains a note when `project.GetStructure().evalExtra` is above zero. The ASCII format has no place for that value, so values past the newest period can only be imported into a project evaluated just as far. The note gives the number of months and uses the same `\r\n\t` wrapping as the other notes.

The tests should pin down several things. A Lotus sheet with a NUMBER record at L17, inserted before the end record, must log the kernel's exact sentence ending "Nothing was changed." and must produce no `.qs5`. For ASCII, a 20-byte version 1 `ascrec.dat` must produce exactly one message box. Its text must be "The record layout file <path> is cut short: it holds 20 bytes where a layout of version 1 has 33." followed by the instruction. The log must stay empty and no `raa.qs5` may be made.

The layout tests elsewhere cover the wording for each kind of damage, and they confirm that a missing file yields the defaults with no problem text.